At a first start, the installed game is meant to take the data folder's default-config.ini as the player's config.ini. When that copy cannot be made, the game should still start with those defaults for this run rather than with no settings. debug.txt should say what happened.

Today SettingsFile holds only Path, the config.ini beside the executable, and the Open flag. LoadSettings reads "Settings" from Path, and InitApplication reads the display options from it too. So when the first-start copy of default-config.ini fails, both reads find no file, and the player gets built-in values instead of the shipped defaults. I keep Path as the only place writes go, so a later SaveSettings still creates config.ini. I add an optional ReadPath and a Source() accessor that returns ReadPath when it is set and Path otherwise. Both readers call Source(), so neither needs its own fallback logic.

Other parts change with this. The copy itself uses a new CreateFileSafely, which never replaces a config.ini that appears while it runs. Program gets a StartNote that is written to debug.txt after ResetLog. Tests should pin down two things: Source() falls back to Path when ReadPath is empty, and a failed copy makes the load read defaults from ReadPath while saving still goes to Path. Where ReadPath and StartNote get filled in is probably first_start.h, and that still needs a look.